Decoding a channel reply copies every text field (subscriber counts, subtitles, metadata title, channel id, description, vanity URL, tags and tab URLs) into its own string. The channel decoder should work like the video-details and playlist decoders are being changed to work: text fields should refer to the text of the decoded document instead of owning copies, and the decode result should carry whatever keeps that text valid. Large replies then decode with fewer allocations, and all the response decoders share one shape.

Right now the channel records hold their text as owned strings. `HeaderRenderer::subscriber_count_text`, both optional fields of `TopicChannelDetailsRenderer`, the four fields of `ChannelMetadataRenderer`, the `tags` vector of `MicroformatDataRenderer` and the `url` in `ChannelTabWebCommandMetadata` are all `std::string`, `std::optional<std::string>` or `std::vector<std::string>`. `decode_channel` and the three explicit `decode_text` instantiations return a bare `std::expected<T, DecodeError>`. Each text field therefore gets its own allocation and copy. The video-details and playlist headers are moving their text fields to `DocText` and their decoders to `Decoded<T>`, so channel is now the odd one out.

I'll follow the same pattern. Each text field becomes `DocText` and keeps its wrapper: optional stays optional and vector stays vector. That way Presence handling, such as `tags` being Defaulted, should stay as it is. `decode_channel` and the `decode_text` instantiations for `Channel`, `channel::Header` and `TabRendererWrap` will return `Decoded<...>`. The `extern template` declarations here have to match the instantiations in channel.cpp exactly, or the link breaks, so both files change together. I'm not touching `warnings_of`. It still takes a `const Channel&` and returns owned `std::vector<std::string>`, since warnings are our own messages rather than document text. `Channel::tabs()` also stays as it is. One alternative is to keep strings and only add the wrapper, but that would leave channel inconsistent with the other replies and keep the copies.

The risk is lifetime. If `DocText` refers into the document, which I think it probably does, a `Channel` copied out of its `Decoded` wrapper could outlive the text it points to. Callers of `decode_channel` need checking so that they hold on to the wrapper while they use the fields. Code that compares a tab's `url` against known paths to tell which tab it is will probably need `DocText` to compare with string literals, or an explicit conversion. Anything that stored these fields as `std::string` elsewhere needs a look too.

Tests should decode a representative channel reply and check that the title, external id, description, vanity URL, subscriber count and tags come out with the same text as before. They should cover a missing optional field, which must still come back empty, and a missing tags array, which must default to an empty vector. They should also check that the fields stay readable after the decode result is moved, and that tab URLs still pick out the right tabs.